The keyboard's computed lighting effects (breathing, reactive ripples, the music modes) have nowhere to run on their own schedule. Today they are driven by the tile's fixed frame pump, and nothing tells the device when the things they depend on change: the effect, live preview, the window going to the tray, lighting control, or the synchronised flag. The keyboard needs to step effects on its own thread and to sleep when nothing shows or sends the frame. It also needs a way to store and apply the profile's audio lighting (music style, idle and bar colours) from the page. Without this, the keyboard keeps doing effect work that nobody sees, and music mode cannot pace its own frames.

At present the device base header holds lightingControl_ and livePreview_ as atomics. SetLivePreview just stores the value, and SetSynchronised forwards to commandLink_. In the source file, SetLightingControl and RequestLightingControl assign lightingControl_ directly. No code hears that these inputs changed. That was enough while the tile's timer-1000 pump called SendLightFrame for every kind. The keyboard is gaining a lighting thread, though, which should sleep unless the page's preview is visible or a music mode is streaming. To do that it must be woken when any of those inputs flips.

My plan is a protected virtual LightingInputsChanged hook that does nothing in the base, plus a helper ChangeLightingInput. The helper does an exchange on the atomic and calls the hook only when the value really changed, so repeated identical sets from the UI don't wake the thread. SetLivePreview, the lighting-control setters, and a new SetWindowHidden backed by a windowHidden_ atomic all go through the helper. SetSynchronised lives on the command link rather than an atomic I own, so it always calls the hook. SetLightEffect calls it after releasing lightingLock_, so the override never runs under that lock. I also want NoteLightingControl. It records the state without sending anything to the device, for a device that arrives while the system already holds the lighting, or has already given it away. Going through SetLightingControl there would send a take-control command the device doesn't need.

Rather than add a keyboard check in the tile code, I'll let each kind answer UsesTileFramePump. The base answers true, and the keyboard will answer false because it paces its own frames. GetAudioLight and SetAudioLight become base virtuals that return or accept AudioZuvovIvudoz. That name is unclear, but it is the existing record type. The page can then call them without casting to the keyboard.

Other places still need work. Whoever tracks the tray state must call SetWindowHidden, and the tile pump must check UsesTileFramePump. The keyboard override must wake its thread and must be safe to call from any thread. Tests should show that setting the same value twice fires the hook once, that NoteLightingControl sends no command, and that a kind answering false gets no pumped SendLightFrame.